When tests launch the program as a child process, memory or undefined-behaviour errors that a sanitizer reports on the child's standard error currently go unnoticed, so the test can still pass if the exit code looks fine. Any such report should make the running test fail, so these bugs are caught instead of hidden.

Today the helper wraps a QProcess and keeps what the child prints in `printed`, using `partial` for an unfinished line and `scanned` to track how far `waitForLine` has looked. `finish` only reports the exit code, or -1 when the process crashed or did not end. Nothing looks at standard error. A sanitizer built without halt-on-error can print a full report and still exit normally, and that report is simply thrown away.

I plan to collect standard error into a new `errors` buffer and have `finish` inspect it through a private `checkForSanitizerReport`. When a report is present it fails the current test, and the output should probably include the report text so the failure is easy to diagnose. This check belongs in `finish` rather than in every test, because `finish` is the shared point where a run is waited on to end, though `kill` can also end one. The existing `readLines` path should probably keep standard output and standard error apart, so that error text never gets mixed into `printed` and `waitForLine` only matches lines from standard output. Standard error may arrive late, so it has to be drained before the check runs. Runs that are killed or never finished should still be handled. A test should confirm that ordinary stderr output does not cause a failure and that typical sanitizer headers do.